The self-closing message box shows its text in the scene list's font, and a long message such as a file path can need more lines than the message area holds. The tail of the text is then clipped, and a long word without blanks can run outside the box. The whole message should always be visible, with the box growing as needed, whether it is first shown or shown again.

Today CSelfClosingDlg::OnInitDialog sets the static's font to g_hFontSceneList and puts g_strMessage into it with SetDlgItemText. ShowAgain does the same with new text and restarts the close timer if the box is visible. The static is a plain word-wrapped QLabel at a fixed 214 by 74 dialog units, so nothing reacts when the text needs more room. The yes/no box already handled this with its own layout code. That code is moving into a shared message_text unit, together with the kItemMessage item flag, so that CSkinnedDialog::BuildControls creates a CMessageStatic for flagged items. The message box and the restart notice take the same route, so I use that instead of writing another local fix.

In this dialog I mark IDC_MESSAGE with kItemMessage alongside kItemCentred. I add a private ShowText that sets the text and then calls FitBox on the static found through FindMessageStatic. Both OnInitDialog and ShowAgain go through ShowText, so text shown again is also fitted. The font has to be set before fitting, because the height is measured in that font, and OnInitDialog already sets it first. A test should pin down that a long path with no blanks ends up fully inside the static in the scene list font, and that a second, longer ShowAgain grows the box again.